The comment above the Beijing-meridian month-start corrections is misleading. It says that in 1901–1928 the meridian shift moves exactly three new moons to the previous day. That is not true for the Qing years: in 1906 a new moon falls at 00:06 UTC+8, and the published month still starts on that day. The comment should give the Republic years the rule really covers and say why 1906 needs no entry. A few lines in this file and its tests also run past the line-length limit and should be wrapped.

The month-start corrections exist because the published calendars were reckoned for the Beijing meridian, UTC+7:45:40, which is 14m20s behind UTC+8. Any new moon in the first 14m20s after midnight UTC+8 falls on the day before in Beijing local time. The comment claims this happens exactly three times in 1901–1928. The test BeijingMeridianCorrectionsAreTheOnlyOnes only scans new moons from 1912-01-01 up to 1929-01-01 for that window, and it pins 1914-11-18, 1916-02-04 and 1920-11-11. The 1906 new moon at 00:06 UTC+8 also falls in the window, but the Qing calendar starts month 4 on that UTC+8 day. So the comment's 1901 lower bound is wrong.

I'm correcting the wording rather than widening the test's range, because the range would then pick up 1906 and no longer equal the three corrected dates. I'm also not adding a 1906 entry, since that would push month 4 a day earlier than the published calendar. The comment will state the period as 1912–1928, give the 14m20s window explicitly so it matches the test, and note the 1906 case in parentheses. That stops someone from later "fixing" 1906 into the table. The table itself I leave alone.

The rest is line wrapping only. This covers the one-line DayOf(std::int64_t) body, the months.push_back in MonthsOfLunarYear, and long lines in the test files. The negative-serial flooring in DayOf and the month-length arithmetic must stay token-for-token identical, so no behaviour moves. The existing tests should pass unchanged. A HardMonthStarts case pinning 1906 month 4 to its UTC+8 new-moon day is probably worth checking for, so the parenthetical is backed by a test.